When coalescing is turned on with `processor/SIM16A/transfer/coalesce = 1`, only program memory is tested for being moved in large transfers. EEPROM records in the same image need the same treatment. Their writes and read-backs should be merged into transfers of at most 127 units, and progress should be reported at each run's start. A mismatch inside an EEPROM run must name the exact address, with the expected value given as the stored byte rather than the file's full word. Separately, read-out files should list their data records in address order: program, ID, config, then EEPROM.

The coalescing test builds its image from program records only. It checks that twenty 8-word records go out as two 43 writes, split at 120 units, and two 47 reads, split at 127 units. Nothing confirms that EEPROM records placed after them in the same image are merged too. EEPROM is a separate space with its own command codes (44 to write, 48 to read), and it stores bytes that the hex file carries as words with a high byte of 0. I want the coalesced path to treat that space like program memory. It should merge contiguous EEPROM records into runs, cap each transfer at 127 units, and verify each run with reads of the same size.

Comparison is the delicate part. When a run is read back as one block, a difference has to be reported against what the file's records would have expected at that address. For EEPROM, that value is the low byte of the file's word, not the word itself. So the expected value inside a run must be masked to a byte before comparing and reporting. Otherwise a stuck EEPROM cell produces a misleading message or no failure at all. The existing single-record message format for EEPROM prints the read value padded to width two, as in "Reads  0 instead of 10", and the run case should match it exactly.

A simpler route would be to keep EEPROM records going one by one even when coalescing is on. That would leave the space with the most small records paying for a round-trip per record, which defeats the setting. The run logic already breaks runs at gaps, repeats, extended linear addresses and space changes, so extending it across spaces mostly means the EEPROM path must use it and apply its own byte width.

The edge cases I care about are as follows. Eighteen 8-word EEPROM records total 144 units. They should split into one 127-unit transfer (0x7F) and one 17-unit transfer (0x11), and verify should send the matching pair of 48 reads. Progress output should show a second run beginning at 2100 in both the programming and the verifying columns. A plain verify of the same image must now also succeed (result 0) and send the same EEPROM reads. Without coalescing, nothing may change. Two ID records that follow each other (0x2000 with two words, 0x2002 with one) must still be read back as two separate 4A reads. That line in the plain-pass test guards against the merge logic leaking out of the coalesce setting.

Read-out is the other loose end. The data records it emits should come out sorted by address: program, then ID, then config, then EEPROM. That keeps the file stable and lets it round-trip through programming without reordering surprises. I'll collect the address field of every type-00 line and require that list to be sorted. The full text goes into the failure message so any disorder is visible.

For the tests, I'll replace the stuck program-word case inside a run with a stuck EEPROM cell at 0x2187 reading 0x00. That checks the printed message and also that outcome records address 0x2187 with expected 0x10, the byte rather than the word. The checksum-fault case on a program read block stays as it is.